The command-line tool has no way to describe a region's dialog without running it. Operators and script writers want to list a region's fields by name (qingyuan, foshan, zhangjiakou or jinhua): labels, keys, whether each is mandatory, its kind, its accepted form and its byte limit, as text or JSON. They would invoke this as `quarnet-cli fields [--json] REGION`. It matters because it lets them write replay scripts and check settings files without guessing.

Today each entry in kRegions pairs a name and a main-window button ID with a function pointer, RunRegionDialog<Dialog>, which builds the dialog and calls DoModal. That is all the region table can do with a dialog. The new "fields" command has to open the dialog, read its field rows and layout, and print them, and it must not show the window. So ReplayRegion gains a second pointer, make, that returns the dialog as a std::unique_ptr<CDialogEx>, built but not run. The command also needs to look a region up by the name the user types, so I am adding FindRegion. It walks kRegions and returns a pointer to the match, or nullptr, which lets Fields report an unknown region as a usage error.

Writing the extra pointer into each aggregate by hand would repeat the dialog type twice on every line, and the two could drift apart. A constexpr Region<Dialog>(name, button) helper fills in both run and make from a single template argument. kRegions stays constexpr, and the index-sequence code that builds kMainDialogEvents from it should be unaffected, since name and mainButton keep their places. Tests should check that FindRegion finds each of the four names and returns nullptr for an unknown one. They should also check that make gives a dialog of the right type, whose data fields come out in loading order.